Texts typed into the values record, the peak-flow and therapy entries, and the clearance remarks are saved with every apostrophe turned into a backquote. Names like O'Brien and notes come back altered. These texts should be stored exactly as typed.

Right now entryValues sends the interpretation, each value, and the case number through withBackticks, which swaps every ' for `. The same helper is used from other modules: the zob and noreb entries (interpretation, diagnosis), peakValues (height), the therapy entryValues and therapistValues (medicine, remarks, shift texts). The clearance code has its own copy, clearRemarks. The substitution probably dates from when texts were pasted into SQL strings. These values now go out as QVariantList parameters, so the swap only damages the data.

So I'm deleting withBackticks and its header comment, and clearRemarks and its declaration, rather than keeping them as no-ops. Any caller I miss will then fail to compile. I still need to check where clearRemarks was called. kClearRemarksLength should keep applying to the raw typed text. Tests should pin down that a text with apostrophes reaches the bound values unchanged in each of these builders. Existing expectations that contain backquotes need updating.